The photo store's header, and the operation runner and store sources that go with it, wrap long declarations by lining continuation lines up under the opening parenthesis, and put template headers on their own line. Indentation therefore depends on how long a function or return type name is: renaming one re-indents every parameter, and long signatures get pushed far to the right. I want these files to follow one continuation style that does not depend on name length, so future diffs stay small and readable. Behaviour, signatures and properties must not change at all.

Today the PhotoStore header wraps parameter lists by aligning each continuation line under the first parameter after the opening parenthesis. The constructor, importPhotos, importOverlay, previewLayer, the private run helper and coroutines such as importItems, preparedEdit and addOverlay all do this. Some of them start their parameters far to the right because the return type is a long std::optional<OperationHandle> or QCoro::Task. The await helper in the header and the assign helper in the store's source put template <typename T> on a line of its own. Two Q_PROPERTY declarations, documentsAccess and copiedEdits, split in the middle and indent the rest under the macro's argument.

The trouble is that alignment ties the layout to identifier length. When a name or return type changes, every continuation line moves with it, and the real edit gets lost in whitespace noise. The member initialiser of m_runner in the constructor shows the worst case: the whole OperationRunner::Owner block with its lambdas sits far to the right only because it follows "m_runner(". The same pattern shows up in OperationRunner's constructor, run and perform, and in the store's background, brush and overlay code, so fixing only the header would leave the sources in the old style.

I'm going to switch to a fixed continuation indent. When a declaration fits after breaking straight after the opening parenthesis, the parameters move onto one indented line. Otherwise they continue on lines indented by a fixed amount from the start of the statement. Short template headers join the declaration on the same line. I prefer reformatting every affected file in one pass, probably through the project's formatter settings, over hand-editing signatures. A hand pass would drift again with the next automatic format run, and one pass keeps the files in agreement with each other. I'm not restructuring anything, adding overloads or renaming parameters. The change must be whitespace only, so the token stream of every declaration stays the same.

There are a few places I want to read closely rather than trust the tool. Q_PROPERTY is read by moc, not the compiler, so the copiedEdits property breaking right after "Q_PROPERTY(" has to keep READ, WRITE and NOTIFY intact. moc tolerates newlines inside the macro, but I'll confirm that the generated metaobject still exposes the property with the same accessors and signal. In OperationRunner::finish, the QMetaObject::invokeMethod call with a lambda and Qt::QueuedConnection gets split oddly, with the arguments moved to their own line. That looks a bit worse than before, but it is what the style produces, and fighting it locally would defeat the consistency. The lambda passed to run in importOverlay now breaks inside its parameter list, which is legal but less pleasant to read. I'll accept that rather than add per-line exceptions. Comments next to wrapped declarations have to stay attached to the declaration they describe.

Every other file that uses these aligned wraps probably needs the same treatment, so the codebase doesn't end up with two styles. I'll check the remaining store sources, such as the import code, and the runner's header, and format them in the same run rather than leave them for later. Default arguments such as templateId = std::nullopt and parent = nullptr must come through unchanged.

For verification, the build must succeed with no new warnings, and the existing store and runner tests must pass unchanged, since nothing observable moves. What a check should really pin down is that running the formatter again over these files produces no further changes. That keeps the style from regressing the next time someone edits a signature.